Today a file another program holds, such as a running run's listing, a data file open in data entry or a plot file being written, is protected only when the writer asks the held-file check first. A plain delete, rename or rewrite through the kit's file routines goes ahead and can replace or remove the held file under its holder. These calls should refuse a held file by any name or link, leave it as it was, and name the holder's process. A file this program itself holds must stay its own to lock.

The write path already refuses a held file through remove_held and rename_held with a WorkLock, and the existing test shows those refusals. delete_file, rename_file and rewrite_file go straight to unlink, rename or the SafeRewrite replacement without checking. So any writer that skips the explicit ask can clobber a listing or data file another program has locked. My plan is to put the check in those routines. delete_file checks the resolved path after its directory test. rename_file checks both source and destination, because a held file must not be moved away or replaced in place. SafeRewrite::begin_path checks only when the path is not already owned, so a program rewriting a file it holds still can.

An alternative is to leave the low-level calls alone and make every caller ask first. That is the situation today, and it is why the bug exists, so I am putting the refusal where the write actually happens. The message comes from the holder's own message(), so the refusal names the process. The trax transfer also gets its own refusal worded for its screen.

One edge case matters. find_holder must not report this process's own hold. A scratch file held with hold_file on its own descriptor must not be seen as held by a stranger, and the same program must still be able to take a WorkLock on it. Otherwise the new checks would refuse our own work files. I am adding a test for exactly that. I am also extending the held-file test. For each name and link, delete_file, rename_file onto it and rewrite_file must all fail, the rewrite message must contain "(process <pid>)", and the original bytes must survive.